Saving a picture copy into a folder whose name is a single blank (for example "D:\ ") currently drops the file next to that folder, as "D:\ cat.bmp", rather than inside it. The copy should land inside the folder ("D:\ \cat.bmp"), the same as for any other named folder.

The saveCopies test feeds a file name and a target folder, creates D:\Pictures and C:\Work, and checks where the copy ends up. The symptom suggests that the code joining folder and file name probably trims or normalises the folder. "D:\ " then collapses to something like "D:\" and is taken for a drive root, so the separator is never added and the name lands beside the blank-named folder. I still need to find the exact spot, most likely a trim or a root check on the folder string. The fix is to stop trimming the folder name, not to special-case names made of blanks.

For coverage I'm adding a data row named "folder named by a blank" with cat.bmp, folder "D:\ " and expected target "D:\ \cat.bmp". I'm also adding "D:\ " to the folders saveCopies creates up front so the target exists. The test must check that a real root still joins without a doubled separator, so the existing rows keep passing.